The access plans can read a column index only through index_lookup_prefix and index_lookup_range. Both gather every matching row into a vector before returning, so a broad prefix or range search holds the whole result in memory at once, and no caller can stop early. The access plans need streaming forms of these two lookups instead. They must give the same rows in the same order and fail up front in the same cases, such as a prefix search on a non-Str column. Failures on a single entry should come through the stream as error items.

At present index_lookup_prefix checks the column with indexed_column and rejects anything that is not ValueKind::Str with an encoding error. It then turns the prefix into a key pair with value::prefix_range and hands that pair to scan_index, which collects rows into a std::vector<Row>. There is already index_rows_from_scan, which wraps a kv::KvIter in a RowIter. So the streaming building block exists, but neither the prefix lookup nor the range lookup offers a path to it. The access plans therefore materialise every result.

I plan to add two public functions, index_prefix_stream and index_range_stream, declared next to index_rows_from_scan. The prefix validation must be exactly the same for the eager and the streaming paths, so the error text and the Str check cannot drift apart. I will move it into a file-local helper, prefix_key_range, which returns the bound pair or the failure, and rewrite index_lookup_prefix on top of it. I could copy the check into the new function, but that is the drift I want to avoid. Beside it I will add a local stream_index, the streaming counterpart of scan_index. It opens view.kv_iter over column_index_keyspace with the given bounds, returns any open error immediately, and otherwise passes the iterator to index_rows_from_scan.

For the range stream I will convert the ValueBounds with value::lower_bound_key and value::upper_bound_key and return either conversion error before any scan opens. index_lookup_range probably does the same conversion, but I still need to check its body. A bad bound must fail the same way in both paths, and I may lift that conversion into a shared helper too. Up-front failures stay as Result errors, so the wrong column kind, a bad bound and a failure to open the iterator all surface before a RowIter exists. Per-entry failures are left to index_rows_from_scan, which presumably yields them as error items.

The tests should compare each stream with its eager lookup on the same data: same rows in the same order, for both prefix and range, including an empty prefix and an empty range. They should also check that a prefix search on a non-Str column fails from index_prefix_stream with the same message as index_lookup_prefix. An invalid ValueBound should fail before any iteration starts. If feasible, a corrupt index entry should appear as an error item in the stream rather than stopping the call.